The code no longer matches the project's formatter settings. Short switch cases are spread over three lines each, trailing comments are aligned by hand, and long lines are wrapped inconsistently. Running the formatter produces a noisy diff. Make the sources match the formatter's output so format checks pass and later reviews show only real changes.

In append_scalar, each scalar case puts its label, action and break on separate lines. The same happens in TextWriter::value, nesting_within and describe. The formatter is evidently configured to let short case labels sit on a single line, which is probably why the formatting check flags these blocks. I'll collapse each short case onto one line. The null/default branch in append_scalar keeps its explanatory comment, so I'll leave it multi-line. Behaviour must not change: the case order, the fallthrough from null into discarded, and the returned strings all stay exactly as they are.

The same formatting pass also realigns trailing comments in struct fields and test tables, and wraps overlong test rows and the vector construction in read_node_list. It splits adjacent string literals such as "a\xff" "b" across lines. Those literals still concatenate identically. No new test is needed, since the existing serialization and describe tests already cover these outputs. The check is that the formatter leaves every file unchanged and the suite still passes.